When a search run ends and the plug-in merges the downloaded pages into the result page, nobody learns how many listings each keyword contributed, or how many of them are new. The plug-in can report this per page. After a successful merge, each keyword's row should be marked with its count. The count should also be reported to the user, in the window or in batch output.

Today EndRun fails the waiting jobs, forgets the run and starts BeginMerge. BeginMerge runs the plug-in's merge on the end-phase runner and only carries back whether the page was written. The plug-in module can now give counts per page file, in the order the files were given. So the merge step should ask for them in the same step, right after a successful merge, so that no other call comes in between, and bring them back to the run's thread. By then ForgetRun has cleared the run. The run class therefore has to keep the rows pointer and a map from keyword text to the job that marks that keyword's row: the latest job with that text, since a keyword may appear more than once. I move both into the Ending.

TakeListingCounts pairs the counts with the downloaded jobs in row order. It stores each count on its job, marks the rows, and calls ListingsCounted, which is not called when the plug-in tells nothing. The map keys are string_views. I probably need to check that the jobs owning that text outlive ForgetRun. Tests should pin down the mapping for duplicate keywords, the case where no counts come back, and a failed merge, which should leave the counts empty.